When a store file turns out to be damaged only while the program is running, the error a caller gets depends on which call hit the damage. Writes raise data-loss, but a query, a count or a live query may surface SQLite's own "malformed" wording, which tells the user nothing useful. Opening a damaged file, by contrast, gives a clear data-loss message that names the file and says to restore from a backup. Every call that meets damage should raise data-loss with exactly that open-time message. Users need one consistent explanation and one recovery instruction, whenever the damage is found.

Today the open check refuses a damaged file with data-loss and a message that contains the native path and the word "backup". Damage found later goes through another route. The store notes failures and keeps a damage string in `m_damage`, and `requireOpen(true)` raises data-loss for writes once damage has been seen. Reads are likely to pass the engine's error through unchanged. The tests only assert substrings, "backup" or the path, so they never pinned down whether the running-time text matches what the open check says, or whether reads keep "malformed" out of the message.

The cause is that the wording is built in more than one place, and not every path hands its error through the damage handling. I want a single function that gives the damage message for a path, and I want the open check, `raiseDamaged` and the running store all to use it. Because several connections in one program can use the same file, including the store and the accounts, the fact that a file is damaged should be recorded per path. That way every connection refuses writes and tells the same story, and the warning with the raw detail is logged only once. Comparing substrings would let the texts drift apart again, so the tests should compare the whole message for equality against that shared function.

The existing tests for a file damaged in the middle, and for damage found while running that stops every write, change from substring checks to equality with the shared message. A new test builds a file large enough to span many pages: four batches of 250 documents, each with a 1000-character text field. It opens the store and then overwrites half the file with seeded random noise, starting at a 4096-aligned offset a quarter of the way in. Since the store is already open, the open check does not catch the damage, and the first call that reads a corrupted page does.

That test should cover each kind of caller. A plain collection get, a filtered count, a live query whose error callback fires (waited for with a timeout, so that a silent listener fails the case instead of hanging), a write to a fresh path and a delete of an existing document. For each one I assert that an error arrived, that its code is data-loss and that its message equals the open-time message. I also assert that the full `text()` does not contain "malformed", so the raw engine wording cannot leak through some other field. The live query matters most, because its error probably goes through the listener machinery and not through a thrown exception.

There is a small fix in the migration test as well. It iterates `awaitTask(query.get()).docs()` directly. If `docs()` returns a reference into the snapshot, the temporary snapshot may be gone before the loop runs. Keeping the snapshot in a local `QuerySnapshot` first removes that doubt.

Other things to settle on the store side include making each condition builder fill the new member of `Condition`, and moving the existing engine-side detail into the logged warning. The per-path damage record also needs a look at how it is keyed: the paths should probably be made absolute so that two spellings of one file share a verdict.